The scene manager is still a set of empty stubs. Constructing it, starting it, running a frame and resizing do nothing, so no production can play or be dumped to video. It should own the music, the compositing framebuffers, the post-processing effects and the production's scenes. Each frame it should draw the scenes named by the ActiveScene tracks, apply the enabled filters in the order their tracks give, and blend the overlay scene on top. It should letterbox to the production's aspect ratio, and in dump mode write every frame with its share of the audio to an AVI file, then quit.

Right now the constructor and destructor are defaulted, and start, run and resize have empty bodies. Only the stubs of the interface the window layer calls exist, input hooks included. Nothing creates the Music object, the framebuffers or the effects, so I have to build the whole frame loop. I want it small enough that a test can drive it with coloured dummy scenes and read back the result.

The constructor sets up everything a scene can reach. That is the aspect ratio from VelmoSystem's numerator and denominator, the frame timer, a debug font and a single-attachment sceneFBO handed to scenes. It also creates three compositing FBOs, the first multisampled with VelmoSystem::samples and the other two plain. After those come Music and the sync tracks: the four active-scene tracks (only the first defaults to scene 0, the rest to -1), the ten camera tracks, and one order track per effect plus its parameters. Scenes go in through one entry point that gives each the music, the FBO, the input, the aspect and the key table, then initialises and sizes it. A scene's position in the list is its number in the tracks. The production switch adds nothing for sets 0 to 2 in this build and fails loudly on an unknown set.

For a frame, scenes 1st to 3rd draw into the multisampled FBO, which resolves into fbos[1]. An effect is on when its order track is zero or more. Enabled effects are stable-sorted by that value, so ties keep declaration order. They ping-pong between fbos[1] and fbos[2], and the last one draws to the screen. With none enabled, a plain textured copy does the same job. The 4th scene goes through the same multisample-and-resolve path and is alpha-blended over the finished picture, so it stays free of filters. I considered drawing the overlay straight to the backbuffer, but then it would miss the multisampling the other scenes get. A track value names a scene only when it is above -1 and below the scene count, truncating toward zero. That comparison also rejects NaN and infinities, so a bad track draws nothing instead of indexing out of range.

Resize letterboxes to the aspect ratio and clamps height 0 to 1. The FBOs stay at least one pixel, so a minimised window's zero width doesn't break them. The view rectangle is centred for both viewport and scissor. start seeds the RNG, fades out the loading screen, sets the volume, and waits until the beat is non-negative. When dumping, it rewinds to byte 0 and pauses, because each frame then seeks music time to frame/fps itself.

For the dump, I read pixels as tightly packed BGR with pack alignment 1, since the buffer is exactly width×3 bytes per row. Audio is counted in whole sample frames as frame×rate/fps up to (frame+1)×rate/fps, clamped to the song's total. Integer division carries the remainder, so rates not divisible by 30 neither drift nor drop samples. The last slice ends the dump. A production without music writes kSilentDumpFrames of silent video. Quitting goes through one guard so it posts only once, and run also quits when the music stops and no sync client is attached. Another way out is that the seek fails to advance the byte position.

The header needs the members, the AVI writer and the input state, with copying deleted. The camera helper goes here too: it follows the camera tracks unless F11 toggles free flight. Tests should pin several things. They should check which framebuffer each scene draws into and at what size, and that out-of-range and NaN track values draw nothing. They should check effect ordering, the overlay landing on top, letterbox sizes including the zero-size cases, the silent dump's length, and that the audio slices sum to the song length.